The table of malformed inputs in the Json AnythingElseIsNothing test packs several cases onto each line in aligned columns. That makes it hard to read, hard to extend, and noisy to review. Each rejected input should sit on its own line so cases can be added or spotted easily.

The `bad` array in `AnythingElseIsNothing` lists its rejected inputs six to a row, padded into columns. The cases are the empty and blank strings, an unclosed brace, an HTML error page, trailing garbage, `NaN`, single quotes, a trailing comma, a missing value, invalid UTF-8 bytes, missing separators, an embedded NUL, and 600 levels of nesting. Adding or removing one case means realigning a whole row, so one change shows up as several changed lines. The 600-deep nesting entry already sits alone, so the array is mixed in style anyway.

I'm putting one element per line. That style doesn't depend on column widths and a formatter will keep it. The trailing comma after the last entry stays, so future additions touch a single line. This is purely a layout change. Every string must stay byte-identical, in particular `std::string("[\0]", 3)`, which must keep its explicit length so the NUL survives. The test's behaviour and the loop over `bad` stay as they are.